The render parameters are moving from loose numbers to typed values. The projection becomes a flat-or-globe choice instead of an integer, and the centre becomes a proper value instead of a raw double that mixes longitudes with centring codes. The text setter that assigns parameters by name has to keep working after this. "spherical" should still accept 0 and 1, and also the words flat and globe. "center" should accept a longitude from -180 to 180 or a centring code from 1000 to 1009, and reject anything else with a clear message.

The setter works from a table, kFields, that pairs each name with a pointer to a member of RenderParams. Each pointer is held in a Field variant. setRenderParamsField finds the entry, uses get_if to learn the member's type, parses the text for that type and reports a bad value through fail. Once RenderParams::spherical becomes projection and center gets its own type, the "spherical" and "center" entries no longer fit any alternative of the variant, so the table stops compiling. I could convert at the call site, but that would break the pattern. Instead I add two member-pointer types to the variant and give each its own parsing branch, like the date branch. I keep the key name "spherical" and point it at projection, so existing callers are not affected.

For the projection, I accept exactly "1" or "globe" and "0" or "flat". Anything else fails with a hint that lists those four spellings. A value like "2" was probably taken before by integer parsing, but it is refused now. For the centre, I parse with parseNumber and keep its reason text. Then I pass the number through centerFromCode, which returns an optional, so values outside a longitude or the 1000 to 1009 codes can be refused. How centerFromCode treats a fractional code such as 1000.5 still needs a look, because that decides what the error message promises.

Other code has to follow the new types: FillRenderParams and the tests that set center, spherical and the former integer flags. A test should check that "spherical" takes 0, 1, flat and globe and refuses other text. It should also check that "center" takes boundary longitudes and a valid code, and that it rejects 181, 999, 1010 and non-numbers, each with the expected message.